The window hands the game its context (the sprite engine, picture and wave collections, pointer routines) again on every timer tick and again each time a field is built. Nothing in that context changes while the window lives, so it should be handed over once, when the window is created.

Right now TmainForm calls SetGameContext(MakeGameContext()) in two places. One is CreateGameField, just after the picture collection reloads gamegraphic.dxg. The other is every DXTimer2Timer tick, after DXInput1->Update and before RunGameTick. The second call rebuilds and copies the whole GameContext, std::function members included, on every frame. The header comment says the context is "handed over once per game" and that the window "sets it before it builds a field", and that already overstates how often it is needed. What the context exposes is the engine, the collections and the pointer routines. Those belong to the window, and reloading pictures changes what is inside a collection, not which collection the context refers to. So I set it once in FormCreate, before LoadWaves and LoadConfig, and drop the call from the tick and from CreateGameField.

This only holds if MakeGameContext captures objects that already exist in FormCreate and live as long as the window. I still need to check that DXDraw, DXImageList1 and the wave list are built by then, and that no lambda in the context captures something per field. The header comments change with this so they say "set once". A test should create the form, build the field twice, run some ticks, and check that CurrentGameContext still points at the same engine and collections.